Reading OK's choices from the dialog controls currently sits with the figure-table code, apart from the preview code whose unreadable-edit rule it relies on. That reading should live beside the preview and that check, with OK's behaviour exactly unchanged.

Today `ChoiceFromControls` lives next to `FigureTables` and the shape helpers. It reads the five check boxes into `chosen` and the radio button and combo box. It marks the choice `refused` when `UnreadableEdit` finds a bad edit text. Only when nothing is refused does it clamp the radius limit and magnification parsed from Edit1 and Edit2. So this code reads the form and depends on the preview's refusal check, while the table code's real job is classifying figures. I want the function and the `ConversionChoice` struct to sit with `UnreadableEdit` and `ConversionPreview`. That keeps OK's reading of the controls and the preview's reading in one place, so they cannot drift apart.

The body moves verbatim. The preview header then needs `<array>`, `<cstdint>` and the radius-index header, which probably supplies `kCandidateKinds`. The table header includes the preview header in place of the form host header so its later declarations still see `ConversionChoice`. One other source file drops its `view/view_figures.h` include; I still need to check it builds without that. Tests should pin down that a refused choice keeps the default limit of 0 and magnification of 1. They should also check that readable edits are clamped, and that `asPoint` and `markerIndex` follow the controls.